When the progress window cannot be shown, resolving recipients fails entirely, even though the window only reports on the work. The resolve should carry on without the window, and the failure to show it should be logged as an error rather than aborting the operation.

Today CRecipients::Resolve, once useProgress is set, calls ui->Show on the progress window, then ProgressInit with the email plus name recipient count, then LetMessagesRun. All of this sits inside the outer try. A HostError from Show therefore unwinds past the resolving loop, and the result stays false. The window is only a reporter, so its failure should not cost the user the resolve. I'll wrap just those three calls in their own try, catch HostError, log it with mGlobals::LogError under kResolve with "frmProgress" as context, and clear useProgress. That means the flag can no longer be const. Clearing it keeps later progress updates and the close from touching a window that never opened. I catch only HostError, so any other exception still goes to the outer handling.

The gathering code in GetPlexaRecipients needs the same treatment, dropping bUseProgressWND so the caller has nothing to continue with or close. A test should make UiShell.Show fail every time with 20 mails. Gathering should still succeed with 20 recipients, no progress window should be loaded, and exactly one error should be logged. Resolve with the progress window requested should then succeed with 20 resolved, leave cancelled false, and log exactly one error under CRecipients::Resolve.